The fsevent swap test is flaky on loaded machines. It swaps the file-notice callback exactly 1,000 times while a writer thread keeps changing a watched file. It then asserts that at least one notice arrived during the swaps. On a busy CI box, all thousand swaps can finish between two notices, so the test fails even though nothing is wrong. I want the test to reliably see real notice traffic while the callback is being swapped, however slow the machine is. It should still fail on a late call to a previous callback, and it should never hang.

Right now the loop in APreviousCallbackIsNeverCalledOnceTheSwapReturns runs a fixed 1,000 iterations. Each iteration unpoisons the next ring entry, installs it with om_fsevent_set_callback, and poisons the previous one. Afterwards the test checks that lateCalls is zero and that `during` is greater than zero. The count of 1,000 is tied to time only by luck. Swaps are cheap and notices depend on the writer thread and the watcher, so under load the loop can outrun the notices. The test then proves nothing about the race it exists to probe, and the `during` assertion fails spuriously.

I'll make the loop run at least kSwaps (1,000) iterations and keep going until calls minus `before` reaches kNoticesWhileSwapping (20). That way the swap/notice race is really exercised several times, not once by chance. I prefer this to raising the fixed count, because any fixed count can still lose to a slow enough machine. The expectation tightens to `during` being at least kNoticesWhileSwapping, which keeps it in step with the loop condition.

The edge case is a watcher that stops delivering. The loop would then spin forever, so a QElapsedTimer breaks out after 60 seconds. That bound guards against a hang and is not a measurement. If it trips, the `during` check reports the shortfall. The ring logic still works for any number of iterations because the indices are taken modulo kRing. The test should still pin down that lateCalls is zero.